The escape-time kernel has two second-stage paths for the points that survive the first steps. Small batches wait for the slowest lane. Larger batches refill stopped lanes with new points. The refilling path is the more complicated of the two, and it measures slower than simply letting stopped lanes wait, at every call length. I want the slower strategy gone so that every batch size gets the faster behaviour. Every result must still land on its own point, with the same escape step and |z|^2 as now. The tests' description of how early-stopping lanes behave should match the code.

Right now `escapeTimesWith` picks one of two second stages. It calls `drainedSteps` when `survivors.count` is at most `kGroups * hn::Lanes(D())`, and `refilledSteps` otherwise. `refilledSteps` runs the survivors `kGroups` vectors at a time in bursts. Each burst ends at the first escape in any group, or when the oldest lane reaches `limit`. A `settle` lambda then does several things for the stopped lanes. It turns masks into bits with `bitsOf` and writes each stopped lane's result in a scalar loop. It ranks the stopped lanes with a `PopulationCount` against a `belowMask`, and permutes the next points into them with `TableLookupLanes` through `Refill`. Lanes left without a point are parked on NaN and marked `-HUGE_VAL` in `before`. Once the points run out, a masked tail loop drains what is left.

Keeping lanes busy is the whole point of refilling, but it is paid for on every escape. Each burst stops the vector pipeline. Mask bits go through memory. There is a scalar result loop, an index computation and a lane permutation, all before stepping resumes. Bursts also shrink as lanes diverge, because any escape in any group ends one. Refilling has measured slower at every call length, so the idle lanes in `drainedSteps` cost less than this bookkeeping.

I could raise the size threshold instead of removing the path. But if refilling loses at every length, no threshold helps. It would only keep a large, subtle piece of code alive that never wins. So `escapeTimesWith` calls `drainedSteps` unconditionally. I will add a comment on `drainedSteps` saying that stopped lanes wait rather than take new points, and why, so nobody reintroduces refilling without measuring.

Several helpers exist only for `refilledSteps`: `Refill`, `Group`, `bitsOf`, and the `DI` and `Order` aliases. They should go with it. Before deleting them I need to check that `firstSteps`, `lastSteps` and `drainedSteps` use none of them, and probably none of the helpers in other files do either. The padding step before the call still fills `kMaxLanes` zeros past `survivors.count` in every survivor column. `drainedSteps` probably relies on that padding for its last partial vector, so it stays.

There are some edge cases to check. `refilledSteps` returned early when `in.count` was zero. I need to confirm that `drainedSteps` handles an empty survivor set cleanly, since it now sees every case. It now also sees counts far above the old threshold. I need to confirm it walks all of them in `kGroups`-vector chunks and does not assume they fit in a single pass. Lanes that escape early must keep their step count and size, recorded only under `kSizes`, while the rest of their vector keeps iterating up to `limit`. Lanes that never escape must still report 0.

The test comment for `ResultsLandOnTheirPointsWhateverOrderTheyStopIn` says early-stopping lanes take new points, so it should now say they wait. That test is what pins the change down. Its points stop at steps spread from 1 to over 1000, in every order. Each reported step and size has to match its own point. It should cover lengths well beyond `kGroups` vectors of lanes, which is the range the refilling path used to serve. That way the wider use of `drainedSteps`, and the padding of its final partial vector, are exercised for every target.